The end-to-end gateway tests sit under a fixture called just `E2E`. That name says nothing about what is under test, and it does not match how fixtures are being named across the suite. Other suites are being renamed to a `<Subject>Test` form, such as `RequestAccountingTest` and `ProviderClientTest`. A test ID like `E2E.FallsBackToSecondProviderOnServerError` is hard to place in test output and hard to pick out with a filter. Rename the fixture so each test ID names the gateway and follows the shared convention. The behaviour of the tests must not change.

Today the end-to-end suite uses a fixture struct named `E2E`, built on `::testing::Test`. It holds a `TempDir home`, a `MockUpstream upstream` and a `GatewayProcess gateway{home}`, along with helpers such as `serve()` and `writeDataFile`. Every `TEST_F` in the file uses it, for example `ServesHealthModelsAndCompletionsFromEachFamily`, `LocalKeyRequiredOnceOneExists` and `TerminationEndsAStreamWithItsClosingFramesAndExitsZero`. GoogleTest builds the reported name from the fixture name plus the test name. So every result appears as `E2E.<something>`, and that tells a reader only that the test is end-to-end, not what it exercises.

Nothing is broken. The reason for the change is consistency and findability. In the same effort, `AccountingTest` becomes `RequestAccountingTest`, `DirectClients` becomes `ProviderClientTest`, and the component tests move to per-widget fixtures such as `StatTileTest`. The pattern is that the fixture names its subject and ends in `Test`. These tests start a gateway process and talk to it over HTTP, so `GatewayE2ETest` keeps the end-to-end meaning and names the subject. A filter like `GatewayE2ETest.*` then selects exactly this suite.

I considered splitting the fixture into several aliases, one per concern, the way the component tests do with `using CapabilityBadgeTest = ThemedComponentTest`. That fits widgets, because each test there is about a single widget class. Here every test runs against the same gateway program, each in a process of its own. Health checks, fallback, vault loading and termination are all behaviours of that one program, so one fixture name is the honest grouping. I also keep the test names as they are. They already read as sentences about the gateway, and unlike in the component tests, no prefix repeats the fixture name and needs trimming.

The rename has to be complete. GoogleTest requires the first argument of `TEST_F` to be the fixture class. If any `TEST_F(E2E, ...)` is left behind, it fails to compile because `E2E` is undeclared. That is an easy check, and a missed spot cannot pass silently. The struct sits inside an anonymous namespace, so no other translation unit can refer to it by name. Anything outside the file that matches on the old name, such as a filter string in a build or CI script, will probably need a look. A stale `--gtest_filter=E2E.*` would quietly match nothing rather than fail.

The fixture body stays as it is: the same members, the same `serve()` setup, the same mock upstream handlers and the same assertions. For example, the check that the stop output reads "Velmo Router serving on http://127.0.0.1:" plus the port plus "/v1\n" is untouched. The tests' behaviour is therefore unchanged, and their IDs are the only thing that moves.

No new test is needed for a rename. What confirms it is that the file builds and the test listing shows the same tests under `GatewayE2ETest`, with the same count as before. They should also still pass. Since each test starts its own gateway process, I would run the suite once to make sure the renamed IDs all show up and nothing was dropped.